The connection class's setters are spelled setConnectionString and setConnected, while its readers are capitalized (Connected(), DefaultDatabase()), so the interface reads inconsistently. Its public part also holds things only tests or sibling classes should reach: a test-only switch that lowers the statement time-out, a current-database query, and the statement runner with its query registration. I want the setters capitalized like the readers and those internals out of the public interface, with tests still able to reach them. There is also no test that an ordinary statement is abandoned after the usual thirty seconds, not sooner or much later.

Today TADOConnection exposes setConnectionString, setConnected and setDefaultDatabase next to Connected() and DefaultDatabase(). It also has public members for run, attach and detach, for currentDatabase, and setStatementTimeoutForTests, which the header comment says the program never calls. The connection tests call setStatementTimeoutForTests and currentDatabase directly, as does a step-three UI test. Nothing marks where the supported surface ends. Anything in the program could lower the time-out or run statements around TADOQuery.

I rename the three setters to SetConnectionString, SetConnected and SetDefaultDatabase. I move run, attach, detach and currentDatabase into the private section. TADOQuery and TADOCommand become friends, since they run their statements through the connection and a query's open result has to close with it. For the tests I add a small friend struct, TADOConnectionProbe, with static currentDatabase and lowerStatementTimeout. I considered a test subclass instead, but dm.conn1 is a member the data module owns, so tests cannot swap in a derived type. Keeping a public "ForTests" method is the arrangement I am removing. One named friend keeps test access in one place that I can search for.

In this test file the changes are mostly mechanical. Every setConnectionString and setConnected becomes the capitalized form, and that covers the refused-login, disconnect, use-database, missing-database and silent-listener cases. The two currentDatabase checks, in the use-database case and in the parameterized UseDatabaseSending test, go through the probe. The short-time-out test lowers the limit through the probe's lowerStatementTimeout to 1. Because connect resets appliedTimeout_ to -1 and runConnected reapplies the time-out only when it differs, the lowered value should still reach the statement handle on the next run. The fixture's connect helper and the step-three test need the same updates. Other callers of the old names probably exist in the program's forms and data module, and they still need a look so nothing breaks at build time.

The new test covers something missing today. The short-time-out test shows that exceeding the limit fails cleanly, but nothing shows the unlowered limit. Statement execution is about to run inside waitForServer, which keeps the window responsive during long server work. I want a test that shows this wrapping neither cuts a statement short nor keeps it running past the limit. The test connects, runs WAITFOR DELAY '00:01:00' without touching the time-out, and expects EDatabaseError with sqlState "HYT00". It also checks that elapsed time is at least 30'000 ms and below 40'000 ms.

The one-minute delay is long enough that only the time-out can end the statement early. The lower bound catches a limit that is too short or missing. The upper bound catches a wait loop that keeps going after the driver gives up. The window is wide enough for a slow machine. The test costs about thirty seconds of run time, which is acceptable for pinning the default limit.

I keep the old comment on currentDatabase as it is: while connected it reports the server's database, otherwise the recorded name. The probe must return exactly that and not a cached copy. Otherwise the use-database assertions after reconnecting would stop proving anything about the server.